When the worker runs ahead and starts the next plugin before the parent reads the previous report, the captured printed output can include the next plugin's text, so it gets attributed to the wrong plugin. Each report's output should hold only what its own plugin printed.

Right now `CaptureFile::TakeNew` seeks to the end of the capture file and returns everything from `taken_` up to that end, capped at `limit`. The parent calls it when it takes a report. If the worker has already moved on and the next plugin has printed, those bytes lie past the report's real end and get taken along with it. The parent cannot know where one report's printing ends. Only the worker can, at the moment it finishes a report. So the worker flushes stdio and records the file size in the report, and the parent reads only up to that offset.

`TakeNew` gains an optional `upto` that clamps `end` but never extends it. With no offset it behaves as before, and where the offset lies at or below `taken_` the existing `end <= taken_` check returns empty. A small static `SizeOf(path)` gives the worker the current size and returns 0 if the file is unreadable. `limit` moves to second place among the parameters, so any caller that passes a limit positionally needs checking. The starter callback also has to receive the capture path so the fake worker in tests can report offsets.

A test should have one plugin print and then have the worker run ahead. It should pin that each report shows only its own "printed by" line.